The chart shows the water table, drains and root line only as curves on a blank white plot. Users should be able to ask, from the File menu, for the field itself to be drawn under the curves: the soil, the root band, the impermeable layer, the drain pipes, and any water pooled over the surface when the field is waterlogged. The option starts off so the chart keeps its usual look, and saved or printed pictures include the field too.

Today ChartView paints the live bars itself, onto a layer hidden from QCustomPlot's own drawing, and lays their picture beneath the buffer in paintBeneathBuffers. A tick then repaints only what the bars covered. Nothing draws the field, so I need a switch, setFieldShown, off by default, that queues a replot. On screen the field goes first in paintBeneathBuffers, under the bars' picture. A picture QCustomPlot renders itself, saved or printed, never passes through that path, so I also need a layerable on its own self-painted "field" layer below the live layer. Both routes call the same paintField.

Partial repaints are the catch. Water pooled over the surface lies outside the area the bars cover, so refresh has to compare the field last painted with what fieldPicture gives for the chart now, and replot everything when they differ. That means remembering paintedField_ as an optional and clearing it when the field is hidden. Keeping it behind a const accessor also lets tests check it. The form needs a checkable, translated menu action wired to setFieldShown, and retranslate has to reset its text. Tests should pin down that the chart stays white with the field off, shows the root band and saturated soil with the bars still on top when on, includes the field in toPixmap, goes back to white when toggled off, and shows a pooled span in a waterlogged clay case.